When a rename run stops partway (for example on Windows error 80 while making a new file) and leaves nothing made, the --json output does not say which file it stopped at or what became of each file. Programs that read the JSON need the stopping file and every row's result, so they can report the failure without guessing.

Today resultsOf gets every row's result from the run journal. It gives up and returns nothing when the journal does not hold this run: the journal is not valid, the directory differs, the file count differs, or an old name differs. A run that stops before it makes anything may never get as far as writing its plan. The journal may then still hold an earlier run, so the check fails and the JSON has no per-file results. The stop is still known from the ModifyResult, though: its failedRow names the row. So when the outcome is not Finished and madeKept and leftRenamed are both zero, I mark every row "not-done" and the failedRow row "stop", without reading the journal at all. I do not loosen the journal checks, because a stale journal from another run must still not be trusted.

There is a knock-on problem. writeJson takes "new" from run.files[i] whenever there are results. With this shortcut, run can be empty while results exist, so I key that choice on i < run.files.size() instead. When the journal turns out to hold another run, I also clear run, so a stale journal never supplies names. The test runs the error-80 stop with --json. It pins down the outcome "stopped", error 80, a2.txt as "stop", exactly two file entries, and the directory left unchanged.